When a write fails because the data disk is full, the error is only tagged as "unavailable", like any other failure. The HTTP answer is still meant to be 507, but code that reads only the error's kind, such as import refusals, cannot tell a full disk apart. I want a full disk to be its own error kind, because the operator can make room and try again. It should still answer 507 with the same detail.

Right now both `SaveError` constructors pass `ErrorKind::Unavailable`. Whether the disk was full lives only in the stored `reason_`, exposed through `no_space()`. The header comment says the HTTP edge answers that case 507, presumably by inspecting the `SaveError` itself. Anything that keeps only the kind loses the distinction, and the import refusals record just `r.kind`. One option is to keep pointing callers at `no_space()`, but every caller would then need to downcast. I prefer to add a `NoSpace` kind and have both constructors pick the kind from `is_no_space(reason)`, so the two constructors always agree.

The status mapping probably needs a look so that `ErrorKind::NoSpace` itself answers 507. Then a plain `core::Error(ErrorKind::NoSpace, ...)` that is not a `SaveError` also gets 507 and keeps its message as the detail. Any switch over `ErrorKind` probably needs the new case too. In the tests, I'll add a table case for that plain error. In the failed-write test, I'll assert that the kind is `NoSpace` exactly when the status is 507 and `Unavailable` otherwise. The import tests move to expecting `NoSpace`.